The fake TFTP router used by the window's tests cannot act like a slow boot loader. It answers every repeated block with an acknowledgement, so nothing can show how the window copes when a copy of a file's last block arrives after the router has closed the session and gets error 5 back. It also hands its answers to the window even when the socket they were meant for is closed or has been replaced. The fake should be able to answer these late copies with error 5, and answers should reach the window only through the socket that asked.

Today FakeTftpRouter answers after `ackDelayMs` through `DeliverLater`, and `Deliver` passes the datagram to `OnDataReceived` no matter what. It does not override `Open` or `Close`, so it cannot tell whether the window has a socket. Its `Receive` starts a new entry in `files` on every write request. Any data block other than `expected_` is acknowledged again and not stored. `Error()` always builds code 2 with the text "no". With these rules it cannot model a boot loader slower than the window's one-second resend timer. Against such a router every block goes out twice, and the copies either start a file again or meet a closed session.

I want three behaviours from the fake. The first is socket tracking. `Open` counts into `opens` and sets `open_`, `Close` clears it, and `IsOpen` lets a test check that the run's socket is closed when it ends. `Deliver` drops anything while the socket is closed. `DeliverLater` captures the value of `opens` when it schedules an answer and drops the answer if the socket has been opened again since. That is the real rule: an answer goes to the socket that asked, and a new socket never sees it. I could have left `Deliver` unconditional and checked only in `DeliverLater`. But tests call `Deliver` directly from `onSent` to inject error packets, and those should obey the same closed-socket rule. The window probably opens its socket at the start of each run, because otherwise nothing would get through once `Deliver` checks it. I need to check that.

The second is closing the session. A new `complete_` flag becomes true when a stored block carries fewer than 512 bytes of payload. With `closedSessionError` set, a block that is not `expected_` and arrives after completion gets `Error(5, "Unknown transfer ID")` instead of a repeated acknowledgement. In practice that block is the copy of the last block. Strictly, any out-of-order block after the end would get the error, and the comment should still describe it in terms of the last block. The option is off by default, so the existing tests keep their acknowledgements.

The third is copied write requests. When a write request is sent twice because its acknowledgement came late, the second copy must not start a new file. Otherwise `files` would no longer match the images. I treat a request as a copy when a file exists, `expected_` is still 1, and that file is not complete, meaning no data has been stored yet. The first request, with `files` empty, and the request after a completed file both still start new files. Each write request resets `complete_`.

`Error` takes a code and a text, with defaults of 2 and "no", so the default packet has the same bytes as before. I build the packet at its final size and copy the text into it. Growing it with `insert` makes GCC 12's bounds check give a false warning.

The tests should cover three things. A silent router must keep getting the same datagram, paced as the window intends, without the window giving up on its own. Slow routers with paces of 1100 and 6500 ms, given one file or two and with `closedSessionError` on, must end with `router.files` equal to the images, the reboot order sent last, "Router answered TFTP error 5: Unknown transfer ID" in the log, and the socket closed. A parameterised test should check that only a late error answering a copy is forgiven. The emulator-side TFTP service needs a matching pace and closed-session option so the same boot-loader behaviour can be reproduced outside these tests.